A note window keeps its saved state (title, text, creation time, priority, hidden, alarm, always-on-top, lock, custom font) as a dozen loose fields. Each read or save has to rebuild a note record from them and convert times and fonts back and forth. Callers need to read a note's record directly, as the note holds it, apart from the save view that includes text still being typed. Also, message boxes raised from a note or a link (confirm delete, recycle bin failure, a link that will not open) have no caption. They should carry the application's title.

Today NoteWindow holds its persistent state as separate members: title, text, created as a SYSTEMTIME, priority, hidden, alarmTime, hasAlarm, alarmEnabled, alwaysOnTop, locked, and font as a LOGFONTW. TakeRecord copies a NoteData into these field by field, and Data() has to assemble one again. TitleText converts created with FromSystemTime on every call. The shape of a note's record therefore lives in two places, and every new field in NoteData has to be added to both. I want the window to keep one NoteData and answer its accessors (Title, Priority, Locked, AlwaysOnTop, Hidden, Text) from it. I also want a read-only view of that record that is separate from Data(). Data() stays the save view, which swaps in the editor's text while editing.

The fields that need window work are the awkward part. The loading constructor applies alwaysOnTop and locked itself rather than through TakeRecord, because they need style changes, and the caller places the rect. So TakeRecord remembers the current rect, alwaysOnTop and locked, assigns the whole record, and puts those three back. It then clamps priority to 0..4 as before. It also has to remember whether the alarm was armed before the assignment, so it can still kill the timer when the new record disarms it. The loading constructor sets record.alwaysOnTop and record.locked itself after TakeRecord. InitFields fills record.created from the local time and record.rect from the window, so a fresh note's record is complete from the start.

The font is the main edge case. The record stores the portable font, and the header will promise it is zero unless hasCustomFont. So SetNoteFont should take the LOGFONTW alongside the handle and keep record.font in step. If the system cannot make the font, the note falls back to the skin's font. I still need to check that SetNoteFont clears the record's font in that case, so the promise holds. SelectCustomFont also has a quirk today. With no custom font, it writes the default LOGFONT into the font member before the dialog even opens, so a cancelled dialog still leaves that member changed. I'd rather choose the starting font into a local: the record's font if custom, otherwise the custom default, otherwise the skin's. The record is then touched only when a font is actually made. IDM_NOTE_FONT_SET_CUSTOM_DEFAULT converts record.font back with ToLogFontW.

The message boxes pass nullptr as the caption, so they show the system's default caption instead of the app's name. I'll add a small helper on the note that passes the kTitle_App text. DeleteNote's confirmation and its recycle-bin failure message both go through it. NoteHost::OpenLink gets the same caption, which needs the language table header there.

Everything else that reads the old members needs a mechanical switch to the record: the menu enabling and checks, the lock toggle, copy to clipboard, FindLinks in the links menu, and HasVisibleText and AppendToRecycleBin in DeleteNote. I also need to look for any remaining use of the old fields elsewhere, such as painting, alarms and Data(). The destructor's alarm check is one example. The compiler will find most of them once the members go.

A test should pin down several things. Record() and Data() differ only in the text while an editor is open. TakeRecord keeps the window's rect, always-on-top and lock, clamps priority, and stops the alarm timer when the incoming record disarms it. Cancelling the font dialog leaves the record's font and hasCustomFont unchanged. A font the system refuses leaves record.font zeroed. TitleText gives the same string as before for a known creation time. The delete confirmation and link failure boxes carry the application title.